Loading a spectrum and committing it to a slot leaves the replaced slot's pixel arrays held by the FITS reader, per thread, until a later load. On large spectra that is many megabytes kept alive for no visible benefit. Replaced pixel memory should simply be freed, with loads still working as before.

Today CommitSpectrum swaps the fresh slot in with std::exchange and hands the old Flux and FluxPct vectors to KeepSpareBuffers. The reader keeps them in a thread_local SpareBuffers, and the first line of the next load moves them into its fresh slot. A refused first line puts them back. The point was to skip page faults on first write. The cost is that each thread holds a million-pixel spectrum's worth of capacity indefinitely. It also ties the workspace's commit path to a reader detail, and the refused-load path has to remember to hand the buffers back. I'd rather drop the mechanism entirely than add a size cap or a release hook. Both would keep the coupling and the edge cases.

So CommitSpectrum becomes a plain move-assign that keeps SlotColor and Offset and resets Velocity. The declaration and definition of KeepSpareBuffers go away, along with Spares and the line-1 special cases in Loader::Run. Other callers of KeepSpareBuffers, if any, still need a look. The memory-exhaustion test should still pin down that an oversized file is refused under the address-space limit. I'll enlarge its spectrum to 8,000,000 pixels, 128 MB as doubles, so it exceeds memory left over for reuse after writing the file.